When a database has run out of record ids, pressing "Apply now" on a scheduled occurrence in the transactions list enters nothing and gives no sign of why. The user should get an error saying the entry was refused because the ids are used up, instead of silent failure.

Right now BtApplyClick checks that the focused row is an entry occurrence. It then calls FDatabase->PostScheduledTransaction(row->scheduledId), ignores the result and refreshes. In a database whose id range is used up, the post enters nothing. The schedule probably stays where it was. The click then looks as if it did nothing.

I'll check the return value. A zero result alone isn't enough to blame the ids, since a post can probably fail for other reasons. So I only show the message when the result is 0 and FDatabase->IdsUsedUp() is also true. The text comes from EntryRefusedText(true, {}) in DatabaseFiles.h, which I need to include. I keep the refresh in every case. The Events frame's apply button gets the same treatment. A test should open a file with a weekly schedule and a weekly event whose ids are used up, press Apply now on each page, and check three things: nothing is entered, the schedule start is unchanged, and an error dialog appears.